When the program refuses to write one of its files because that file, or a folder on its path, is a link leading outside the program folder, the user is told something misleading. It may say the disk could be full, or that the file is already open, or that the program needs reinstalling. The user should instead get a plain Italian message that names the file and gives the real reason. The message should also say that the previous file is unchanged. Otherwise users chase the wrong fix.

The messages module gives each failure a single explanation. For example, savedButNotThePhotos always ends with "il disco potrebbe essere pieno. Dopo aver liberato spazio premere di nuovo Salva." That wording fits a failed write. It does not fit the storage layer refusing to follow a link that leads out of the program folder. The writers already report that case as WriteError::LinkOutside, so the distinction exists and only the wording needs to change.

I'll add a small text builder, linkOutsideMessage(file), that takes the name the user knows (Vetrinova.ini, Magazzino.xls, Magazzino.xlsx, unins000.dll). It returns text only, so each caller keeps its own box style: plain or error. savedButNotThePhotos gets a WriteError parameter that defaults to WriteFailed. Existing callers keep the disk-full text, and the editors pass the reason through.

Each call site then has to branch on LinkOutside before its generic text:
- the settings checkbox, which also needs to put the box back to the choice still in force;
- both exports;
- the password change, which catches PasswordStore::Error separately.

I'll add a test that links the photo, the table, password.ini and the photo folder outside. It should check three things:
- each message mentions the link and never "disco";
- the export and the password store return or throw LinkOutside;
- the user's files stay unchanged.